The reader draws its colours from fixed values spread across the code. These include the white upper pane and gutter, the pale lower pane with its red separator, the red/white/blue-framed yellow title banner, blue index headings and the blue link in the About box. Users cannot get a darker or otherwise different look without every one of these changing together. All painting should follow one selectable colour scheme, with today's colours kept as the light scheme.

Today the pane header defines kLowerPaneColour (0xFFFFEE) and kSeparatorColour (0x0000FF). PaintPanes uses them for the lower pane's ground and the one-pixel line, and it fills the whole client white with a stock brush when kRepaintEraseClient is set. Other files carry their own private constants: kRed/kWhite/kBlue/kYellow in the banner, kIndexColourBlue in the index view, kLinkColour and a literal white in the About box. There is no single place to swap them. I am gathering them into a ColourScheme in view/colour_scheme.h, reached through gColourScheme, with a light scheme holding the current values. I am doing that rather than just renaming the constants, because a scheme must be switchable at run time. Constexpr colours cannot do that. So I am deleting the two pane constants outright, which forces every user onto the scheme. Anything else that still names them will fail to build and needs a look.

The pane header's comments now describe grounds and the gutter colour rather than "white" and "red", and they point to the scheme header. The white erase now goes through FillViewRectColour with scheme.gutter, since a stock brush cannot carry an arbitrary colour. The highlight constants stay but are taken from kLightColourScheme, so they keep their old values. A test should confirm that the light scheme reproduces the old colours exactly, and that switching schemes changes the gutter, the commentary ground, the separator, the banner and the index colours.